When a file is sent, every data block gets copied into the socket's send queue. That is an extra copy of the whole file and constant allocation churn on large transfers. Blocks handed to the socket as a QByteArray should be queued without copying, so sending costs less CPU and memory.

Today the header's SendAll(const QByteArray&) simply forwards constData() and size() to the pointer overload. That overload calls m_socket->write(data, size), which copies the bytes into the socket's buffer. CFileThread::pump reads each chunk into one reused m_block, XORs it, and sends it through the pointer form, so every 64 KiB block is copied once more. QIODevice::write(const QByteArray&) can keep an implicitly shared reference instead. I'll route both public overloads through a private sendBytes that takes an optional pointer to the whole array. The end check, the zero-size early return and the written != size failure path stay the same for both.

The catch is that the caller must not write into a block while the socket still shares it, or the write detaches and copies anyway. The comment on SendAll should say to check isDetached() first. The file thread then needs a pool of blocks instead of one. A test should check that a block handed over and later reused still goes out with its original bytes.